When the station database is restored from a backup made by an older station, the next start can undo the restore. It treats the restored file as damaged and puts the replaced file back, because the safety copy kept beside it still describes the file that was replaced. This also happens after a kill during the restore. A restored file should survive the next start, and it should be brought up to date with tables the current station expects.

Right now CompleteRestore walks the journal, skips temporaries that are already gone, and renames each temporary over its target. It never touches the ".bak" safety copy that the start-up keeps beside each database. That copy describes the file that was replaced. When the next start compares it with the restored file, the two differ, so the start-up probably decides the restored file is damaged and brings the old one back. An older backup that lacks tab_balance makes this likely. I will remove the target's ".bak" and its "-journal" for each journal entry, and sync the directory after the removal. This happens before the existence check on the temporary, so a completion that resumes after a kill past the rename still clears the stale copy.

The normal path needs a fresh copy instead of none. So I will add RenewSafetyCopy, which rebuilds the ".bak" from the open database through safeReplaceWith: it backs up to a temporary, quick-checks it, and returns false on a DbError. frmDBManager calls it after upgrading the restored Switch.mdb. For that, UpgradeStationDb moves out of frmPABX into ModUpgrade. A test should cover both the killed and the uninterrupted restore of a backup without tab_balance, and check that the restored file and its safety copy both survive the next start with the table present.